The range report never says which ballistic model produced it. When the point-mass model flies the G7 drag law, the bullet line still prints the G1 band coefficients, which is misleading. A point-mass report should name the model and its drag function, and under G7 it should state the G7 coefficient actually flown. Classic-model reports stay unchanged.

Today bulletLine builds its text from BallisticCoefLow, Mid and High. It gives one coefficient when all three are equal; otherwise it gives three with the BCBreakLow/High breaks. That is right for the classic model and for point-mass under G1. Under point-mass G7, though, the flight uses BallisticCoefG7, so the printed figure is not the one that was flown. The report also has no line saying which model ran. I handle the point-mass G7 case first in bulletLine, with the single G7 coefficient. The named-bullet branch still comes ahead of it, since a named bullet prints no coefficient at all.

For the model name I add modelLine next to rangeHeader in this header. It returns "Point Mass Model, <DragFunction> Drag Function" plus CR LF, and an empty string for the classic model. That lets the run put it in front of rangeHeader without rangeHeader's signature changing, and without touching the header's "no CR LF in front" contract. plotTitle calls bulletLine, so it probably picks up the G7 wording too; I still need to check that. Tests should pin down three things: the G7 coefficient text, the model line for G1 and for G7, and an empty model line for the classic model.